When the path index looks for the earliest covering node, it first counts how many indices each required member's run list holds, to pick the shortest list. Today each count comes bundled with that key's run storage, so the counting pass reads scattered memory even when it returns early because some count is zero. Counting should touch little memory and stay cheap. Lookup results and counts must stay exactly as they are.

At present RunLists keeps one KeyRuns per key, a vector of runs together with closedCount. find() returns a span over the runs plus a count, and the count reads runs.back() to add the open run's share, size - last.begin. earliestCovering calls find for each required id in turn and pushes each result into lists_, returning as soon as a count is zero. So each count costs a visit to the key's run vector. I want to keep the counts in a dense array of their own, counts_, where each entry holds closed and openBegin. Then count(key, size) reads only that entry, and the runs live apart in runs_. openBegin mirrors the open run's begin: open sets it, while close, unopen and reopen keep it right. reopen restores it from last.begin and subtracts the run's length from closed. The two vectors must grow together in open. Also, count and runs have to handle a key past the end and give zero or an empty span.

Callers change as well. earliestCovering now records the shortest index and its count as it goes, takes the candidates from runs(), and sets the budget from needs_.required.size(). Building lists_ moves into firstCovering, which takes shortest and swaps that list to the front. lists_ becomes a vector of spans. markOf moves inline into the header, and that header needs to include span. The test should check that count(key, size) matches the expected indices at every step, including after unopen and reopen and for keys never opened, and that iterating runs(key) clipped at size still gives the same indices.